Three dialogs (the USB one, the file one and the collection one) each build the same pair of file choosers: a titled group holding a name field that takes the room and a "..." button tagged 0 for the output file and 1 for the layout. Each dialog keeps its own copy of that code, and the copies have already drifted: one of them no longer gives the button the same keyboard focus behaviour as the others. I want the dialogs to build these rows identically, so the look and behaviour stay the same everywhere and a fix only has to be made once.

In TfrmUsb::BuildComponents I create grpArqSaida and grpLayout with fixed Portuguese titles, put a QLineEdit with stretch 1 and a QToolButton in a QHBoxLayout with margins 4, 2, 4, 2, and get the button from a file-local BrowseButton. That helper sets the text "...", the "tag" property and Qt::TabFocus. TFrmArquivo has the same helper and the same blocks. TfrmColeta's copy leaves out setFocusPolicy and passes no titles. The drift comes from copying, so the cure is one shared builder in the lumen header.

The builder returns the group, the edit and the button as a std::tuple. I assign its result with std::tie straight into the existing members, so every later use of EdtArquivo, bbtnPers and the rest works as before. I prefer this to a small struct or an out-parameter, because those would force a new member type on all three forms. The header forward-declares the Qt classes and includes <tuple>. This file still needs a look to confirm it has what std::tie needs. Once nothing here calls BrowseButton, I delete it. The same header gets a builder for the red reason label that TFrmArquivo and TfrmColeta each write out by hand.

The shared builder has to keep Qt::TabFocus, or this dialog loses it. TfrmColeta passes an empty title, probably because it retranslates later, so the builder must accept an empty QString. A test should build a row and check the title, the button's "..." text, a "tag" of 0 or 1, the focus policy, that the edit takes the stretch, and that all three widgets belong to the given parent.